When an update fails, the wizard always shows the same message that sends the user to the maker's web site. That is misleading when the fault is on this computer, such as no network or a full disk. The failure message should reflect the actual cause.

Today `OnFinished` builds the failure message through `FailureMessage`, which joins `kFailedStart`, an "http://" prefix, `kMakerWebHost` and `kFailedEnd`. That text is the same however the update failed. The fetch layer only returned a bare `FetchFailure` kind, so the system error and the file or URL involved were lost. Nothing further up could tell "no network here" from "the server refused". The fetch side now carries a `FetchError` with `SystemError` and `Subject`, plus `IsLocalFailure`, and the check gains a `NoConnection` outcome.

In this file I drop the hand-built string and call a shared `UpdateFailedText()`. That way the wording probably lives in one place and can follow the recorded failure, instead of keeping a second fixed copy here. I still need to check how that function learns the cause. Tests should pin down the local/remote split. ECONNREFUSED, EHOSTUNREACH and ETIMEDOUT count as the server's side. ENETUNREACH, EMFILE and file errors like ENOSPC count as this computer's. File failures should keep their path.